When the print loop sends a command, it takes any occurrence of the letters "ok" in the printer's reply as the acknowledgement. A controller that answers every line with an error containing "ok" inside a word therefore "prints" while nothing happens. A printer that never answers makes the loop rewrite the command forever. Only a reply line that begins with "ok" should count. Other lines should be logged. After a bounded number of writes without an acknowledgement, the job should end failed and give the reason.

Right now sendCommand loops forever. Each pass clears the response buffer, writes the bytes, and calls waitForText on "ok" with m_timings.command. A bare substring match like that accepts replies such as "error: command broken" as acknowledgements. When rewrite is set and no ok arrives, the only exit is a cancel. So a silent or misbehaving printer keeps the job spinning. I want the wait to look at reply lines, not raw bytes. The serial port side gains a line-aware scan under the buffer lock, and it tracks whether the buffer begins mid-line after trimming. I'll drive waitUntil with a lambda around MySerialPort::scanResponse and an AckScanner, and log each non-ok line once. The scanner keeps state, so it has to be reset on every rewrite alongside clearResponse. Otherwise lines already reported would be skipped or logged twice.

To bound the loop I'll count writes against a new m_timings.commandWrites. The cancel check stays first. Once the count is used up, I'll call fail with PrintEnd::NotAcknowledged and a message naming the command and how many times it was written. The test should cover "ok" with and without line ends, "ok" followed by temperature fields, and "ok" after echo or error lines, and all of those should complete. Against an error-only peer with commandWrites at 3, it should check that G1 Z1 is written exactly three times, that the job ends NotAcknowledged, that the log holds the rejected reply, and that no layer stays lit.